The monthly pay register prints an arrears payment exactly like an ordinary month's pay. A reader cannot tell it is arrears, or which months it covers. Each arrears line should say so in the leave column and should name the months it pays for beside the employee's name, matching what the payslip now shows.

The PayRegister constructor builds each printed line column by column from the stored payment row, using printed(all[column], text), and appends it to mLines. Nothing in that loop looks at what kind of payment the row is. An arrears payment is stored with PaymentStore::arrearsLeaveKind as its leave kind and its months in arrearsOf, so it comes out looking like one more salary line. After the line is built I'll add a small helper that reads the row through Payment::fromRow. When the leave kind is the arrears one, it appends ", arrears of " plus Arrears::monthsTitle(arrearsOf) to the name cell and puts "Arrears" in the leave cell. Patching the finished line keeps the column loop and the stored per-column values untouched. I still need to confirm that index 1 is the name and index 7 is the leave column in the register layout.

Ordinary payments have to pass through unchanged. A test should print a register holding one ordinary payment and one arrears payment, then check that the arrears line says "Arrears" and names its months while the ordinary line stays as it was.